The icon set has no glyphs for adding a new item, importing a file, product categories, an overflow "more actions" menu, suggested items, inventory or searching. The redesigned product and list screens need these icons, drawn in the theme colour like the existing ones.

The icon class currently exposes static factories such as chevronRight and keyboard. Each takes a QColor and returns a QIcon, so callers tint icons to the active theme. The new screens get a tonal button variant, icon-only buttons, a popup menu with menuItem entries, and column headers over plain lists. They need seven more glyphs: plus, upload, category, moreVertical, sparkle, inventory and search. I am adding them as further static functions with the same colour parameter and a one-line comment on what each depicts, matching the existing declarations. I am not using bundled image files or a single function keyed by name, because the existing design is one typed entry point per glyph.

The implementations still have to be written in the source file, probably drawn with a painter like the others. They should stay legible at small sizes, since some will sit on iconOnly buttons. A test should check that each factory returns a non-null icon and that the colour passed in is the one that gets painted.